The self-extractor builder turns away any Zip input whose entries use WinZip-style AES encryption (method 99), saying only the traditional cipher can be extracted. The archive tester cannot check such entries either. Users with AES-encrypted Zips want them accepted, and they want to build with AES rather than the weak PKWARE cipher. Where an AES entry's metadata is malformed, or uses a method or strength the self-extractor cannot handle, the builder and tester should still refuse it with a clear message that says what is wrong.

Right now, reading a Zip input refuses an entry with method 99 outright. An AES entry's real description lives in its extra field, in a record with id 0x9901 and 7 bytes of data: a vendor version, the letters "AE", a strength byte, and the data's own compression method. The headers carry only 99 as the method. So both the reader and the tester need one shared routine that writes this record and one that finds it. They have to check the stored method, not the header's, against stored and Deflate.

The finder walks the extra field record by record. If the field is not a list of whole records, a record could be hiding the AES one, so I report that as bad rather than as "no record". When I find an 0x9901 record, I check in order: the size is 7, the vendor is "AE", the vendor version is 1 or 2, the strength passes IsAesStrength, and the method is stored or Deflate. Each failure sets a why string that callers put into their refusal text. Keeping three outcomes (none, good, bad) lets the reader word "no record" apart from "broken record". I fill vendorVersion and method before validating, but set strength only on success. The encoder writes the size field as kAesRecordSize minus 4, so it and the finder agree on 7.

Callers still have to check the encryption flag, that the packed data covers the salt, verifier and authentication code, and the 263-byte local name-plus-extra limit. Tests should cover a round trip through encode and find, a truncated record list, a wrong size, wrong vendor letters, version 3, strength 0 and 4, and method 12. They should also check that a field without the record returns None.